The pad-underrun benchmark measures only the virtual sound device. The header comment claims SDL's "disk" driver is unusable because it runs unpaced. That leaves no figure for how the real SDL output path behaves over a long run. I want a ten-minute pad-underrun measurement that drives the engine's real SDL output on the "disk" driver, writing to /dev/null with no delay. It should report speed relative to real time, callback size, callbacks, underruns per callback, host passes and pad strikes. The comment should then describe what each run covers. The benchmark rig must keep working for the existing virtual-device runs.

Today `Rig` sets up the virtual device through `testing::useVirtualSound` with a quiet config and an optional `recordOutput` flag. It builds the `Engine` and maps the pad file to in-memory bytes. `BM_PadUnderrunsTenMinutes` then runs the device at a chosen multiple of real time and counts passes where the device has played past what the refills wrote. The header says "disk" is no good because it is unpaced. That is true for picking a rate, but it is not a reason to skip measuring the real output path altogether. Running unpaced on /dev/null with zero delay is exactly a worst-case stress test of the real callback against the host loop.

To get there I extend `Rig` with a second flag, `real`, that defaults to false so the existing callers stay unchanged. After the virtual config is applied, `real` calls `selectBackend(BackendKind::Real)`. The destructor has to restore `BackendKind::Virtual` after the engine ends and is reset. Otherwise the backend choice would leak into later benchmarks in the same process. I still go through `useVirtualSound` first so the quiet config and the rest of the setup stay as they are. The environment variables `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE=/dev/null` and `SDL_DISKAUDIODELAY=0` are set at the top of the benchmark, before the rig opens the device.

The hard part is keeping time. With the virtual device I can read its frame count, but SDL's device frames are not visible from outside. I use the pad voice's own `voicePosition` as the clock instead. The pad is struck again whenever its played bytes reach half a second (`kRate` bytes of mono 16-bit), before the voice would close. On each strike those bytes go into `total`. The first pass always strikes, because `strikes == 0`. The run ends when `total` reaches 600 seconds of bytes. Any bytes played after the last strike are not counted, which is a small undercount I accept.

Underrun detection follows the same idea as the virtual run, adapted to what I can observe. After each `update()` I record `lastPlayed` and `ahead`, which is `writePos` minus played. On the next pass, under the `VoiceStream` lock, I count an underrun if played has gone past `writePos`. I also count one if played advanced by more than `ahead` plus a slack of 64 bytes, since that means the device consumed beyond what was written. `ahead` is -1 when the voice is inactive, so no check is made right after a voice closes or before the first strike.

The counters are derived from bytes. Callbacks is the number of frames, `total / 2`, divided by `outputCallbackFrames()`, which is clamped to at least 1 to avoid dividing by zero. Speed is seconds of audio over wall time. When the disk driver can't open, I skip with an error rather than report zeros.

I register the benchmark with manual time and one iteration, in seconds, matching the existing one. I also rewrite the header paragraph to say that "dummy" paces in real time, so the chosen rates stay on the virtual device, while the new run uses "disk" unpaced. I still need to check that `selectBackend` and `outputCallbackFrames` exist with these names in the sound layer. I also need to check that `setenv` is available in this build.